Skew detection turns blank pages, and pages too small to score any line pairs, by the largest negative angle. When the page looks no better at any tilt than straight, it should come back with no rotation, so such pages are not needlessly rotated.

DetectSkew tries every shift from -kMaxShift to kMaxShift, scores each, and keeps bestShift only when a score is strictly greater than bestScore. bestScore starts at 0 and bestShift starts at -kMaxShift. So when every score is equal, bestShift stays at -kMaxShift and the page gets the largest negative angle from kShiftAngles. All scores are probably zero on a blank page, or when the page is too small for any pair to be compared. Equal scores also happen more generally, and the first equal shift wins the same way.

I could start bestShift at 0, but the scan would still replace it with any earlier shift that scores higher than 0, and equal non-zero scores would still land on the first one scanned. What I want is this: if no shift beats straight, use straight. So I record the score at s == 0 and, after the loop, set bestShift to 0 when bestScore equals it. This leaves unchanged any page where some tilt scores strictly higher than straight. A test should run a blank bitmap and a tiny one and expect the reported angle to be 0. It should also check that a clearly skewed page still reports a non-zero angle.